Every record update currently re-evaluates every index tag's FOR condition and key, even when the update changes no field that the tag depends on. Updates that leave a tag's fields untouched should skip that tag entirely. This avoids wasted work on tables with many tags.

Right now `recordChanged` loops over `m_tags`. For each tag it calls `holds` on both the before and after images, builds the old key through `keyOf` when the before image is held, and only then decides what to do in the tree. All of that runs even when the bytes the tag reads are the same in both images. The compiled key expression and the optional FOR expression can already report which byte ranges they read through `bytesRead()`. So I can collect those ranges once in `compile`, appending the FOR ranges to the key ranges, and store them on the `IndexTag`. A `differs` check that does a `memcmp` over each range then lets `recordChanged` `continue` early.

This beats comparing whole records, because a change to an unrelated field would still force every tag through. The constructor call in `compile` has to pass the new member. The header needs `<cstring>` for `memcmp`. Ranges are assumed to lie inside the record buffer.

A test should change a field that is outside a tag's key and condition and confirm the tag is unchanged. It should also change a field that only the FOR condition uses and confirm the record enters or leaves the tag as expected.